The layout for the MROT and refinancing-rate tables is named `Layout::Wage`. That name is misleading, because these series are the minimum wage and the refinancing rate, not wages in general. The enum value should be renamed so the code says what the layout holds. The series tests should keep checking that these series get the multiple-series express panel.

In `codesAndExpressFitTheLayout`, the test works out each series' expected `ExpressKind`. Currencies get `Currency`. A series whose layout is `Layout::Wage` gets `Multiple`. Everything else gets `None`. The test then compares that with `s.express`. Once the enumerator becomes `Layout::MrotRefin`, this comparison must use the new name or the test won't compile. I am only renaming. I am not adding an alias, because keeping both names would defeat the clarification.

The new name is longer, so the aligned ternary needs reformatting. The logic stays the same: currency still takes priority, and then the MrotRefin layout maps to `Multiple`. Every other use of `Layout::Wage` has to change as well, for example the `TableObject` constructions in the record-merge tests for the mrot table. I still need to search the production code, such as the layout definitions and the express-panel selection, for any remaining uses. After that, the existing test should pass unchanged in meaning.